The event stream has no good way to sleep until the store changes. Today only a new blocked file and a new last-scanned file wake anyone. Updates to counters, versions and the current configuration file wake nobody, and no wait gives up after a time limit. So a stream cannot send statistics promptly, cannot hold back bursts for its coalescing period, and cannot send a keep-alive after a quiet spell without polling. What's wanted is a way to wait for any store change, or only for a blocked file, bounded by a deadline. The stream also needs to read the configured coalescing period.

Today the plain members go through `set_member` and `add_member`. Each takes `store_lock`, returns -1 when `g_store` is null, and writes the value, and that is all. `store_set_currentConffile` works the same way. Only `store_set_lastScannedFile` and `store_add_blocked_file` post an event: `kEventLastScanned` and `kEventBlockedFile`. They post it while holding the lock and call `conn_registry_wake` once the mutex is free, so woken waiters do not queue behind the writer. A waiter blocked on the registry therefore learns nothing when a counter or version moves. The registry wait has no deadline either, only its roughly once-a-second hang-up check.

The stream loop needs two kinds of wait. While something is held back for its period, only a blocked file should end the wait early, because blocked files are never delayed. Otherwise any change should end it, or a quiet interval. A registry wait takes a single event, so I can't wait on blocked-file and last-scanned at once. I'd rather not add an event per member either. Instead I'll add one umbrella event, `kEventChanged` = 3, that every writer posts in addition to any specific event. Polling the view every coalescing period would also work, but it burns wakeups on idle streams and adds up to a period of latency to the first change.

Every writer follows the existing last-scanned pattern. It reads `registry` under the lock, which is safe because it is set at creation and read-only afterwards. It posts under the lock and wakes after release. The null-store early return still happens before any post. `store_set_currentConffile` must now compute its return code inside the scope. It posts even when `strdup` fails, like last-scanned does, so a waiter reads the empty fallback rather than sleeping on. `store_add_blocked_file` posts and wakes both events.

The waiting side is a new store function taking `blocked_only` and an optional deadline. It locks `g_store_mutex` with `unlock_store` as its cleanup handler, bumps `g_store->parked` with `unpark` as its handler, and calls a deadline-aware `conn_registry_wait_until` with cap 1. The parked count is probably what teardown uses to wait for sleepers, so the cleanup order matters under cancellation. Cap 1 fits because the stream only needs to know that something changed. It then reads a fresh view, so many posts collapse into one wakeup. The result is normalised to -1 for error or no store, 0 for the deadline passing with nothing pending, and 1 for a change. The registry side needs the deadline threaded through `wait_a_while` and `sleep_until_pending`. With a deadline but no watch fd, it must use the timed wait and skip the hang-up check. A small atomic getter for the coalescing period sits beside the existing setter.

One edge is that a change arriving after the stream read its view but before it parks is still pending, so the wait returns at once instead of missing it. Another is that a deadline already in the past returns 0 without sleeping. A null deadline keeps the old unbounded behaviour. `add_member`'s unsigned wraparound arithmetic is left as it is.

Tests should pin down these cases:
- A counter or version setter wakes a general waiter, but not one waiting with `blocked_only`.
- A blocked file wakes both kinds of waiter.
- Several rapid changes produce one wake, not a queue.
- A waiter returns 0 at its deadline with nothing posted.
- A waiter returns -1 when the store does not exist.
- Cancelling a parked waiter releases the store mutex and restores the parked count.